Mouse hit-testing on loaded shape characters only finds the filled area, so a shape's strokes don't take the mouse. Drawn (scripted) graphics already count their lines. Loaded shapes should behave the same for the mouse and hitTest, while masks keep using fills only.

Today `Drawing::hitArea()` takes no arguments. It unites the fill outline with a stroke of each line, using a minimum hit width and a cap taken from the start cap. The hit-test paths in `CharacterContains` and `ObjectContains` call `outline(ratio)` for ordinary characters, so a `ShapeCharacter`'s lines are never hit. I'll give `Character` a virtual `hitArea(ratio)` that defaults to `outline(ratio)`. `ShapeCharacter` overrides it to add its line items, built lazily under a `once_flag` because most shapes never meet the mouse and characters can be used from several threads. `Drawing` overrides it too. The stroking logic moves into a shared helper so both use identical widths and caps.

Since `Drawing::hitArea` now takes a ratio, every caller changes to `hitArea(0)`. That includes this test file, the timeline lookups and the contain checks. Masks keep using `outline`. The new shape test pins down three points. A point on a filled edge is outside `outline` but inside `hitArea`. A point within the line's half-width is hit. A point past it is not.